The alarm check wakes up on a timer and walks every object on the page each time, even when no object has an alarm switched on. The timer also keeps running on pages with no alarms at all. I want the check to look only at objects whose alarm is on, and the timer to sleep when there are none. Existing behaviour must stay the same, including defaults never carrying an alarm over to new objects.

Right now OnAlarmCheck goes over GetObjects() on every tick. To save some work it asks whether an object's runtime class derives from CHyperDrawOb only when that class differs from the previous object's. It then keeps the objects whose AlarmActive equals kOn, whose alarm time is set and whose moment has passed. OnTimer kills the timer and then always starts it again. The root problem is that AlarmActive is a public field that anything can assign. Nothing can notice when an alarm is turned on or off, so nothing can keep a list of alarm objects, and a full scan is the only safe way to check.

Caching the class lookup, as the code already does, only trims the cost of each object. It does not remove the walk over the whole page. So I am moving the field behind GetAlarmActive and SetAlarmActive. The setter gives one place where the view can probably be told that its alarm list changed. That lets the check iterate only alarm objects, and it lets the timer stop when HasAlarmObjects() is false and restart when an alarm appears. The view needs to remember whether its timer is running, and it must do nothing before it has a window.

There are edge cases. Firing an alarm changes the list, so due objects are still gathered first. Alarms that come due together should fire from the top of the page down. Every direct use of AlarmActive has to switch to the accessors, including the field-case table and the defaults test here. The tests should still pin down that a fresh object's alarm state starts at 0, that saving a default with an active alarm does not pass it on, and that the on, over and off values of 1, 2 and 0 come back through the getter.